Saving a product in the product editor goes straight to the store, and a problem only surfaces as a refusal thrown from inside the save. Before anything is written, hard errors should be reported with focus on the offending field, and questionable values should be shown as doubts the user can confirm or cancel. The bank and contractor editors should get the same treatment.

Today ProductEditor::save builds the Product from current() and calls saveProduct with assignShopPricesOnSave(). Problems only show up as a Refused caught after saveProduct throws. Nothing asks the user about values that are legal but suspicious. The bank and contractor editors are gaining a check step and a doubts step ahead of the store call, so the product editor should follow the same order. I call checkProduct(p) first. If it returns a Refused, I show it through refuse() with its message, field and title, and return false. Next, productDoubts(p) goes to confirmDoubts, with a callback that focuses the named field. If the user declines, I return false.

I keep the existing catch around saveProduct. The store probably still rejects bad data itself, and anything that changes between the check and the write still needs reporting. The refusal.h include supplies confirmDoubts. Tests should pin three cases. A refused product writes nothing and focuses the right field. Declining a doubt aborts the save without writing. A product with neither refusals nor doubts saves exactly as it does today.